The playfield's stone logic (rising shots, loose stones, resting stones, group marking and explosions) takes the whole game object, while the rest of the playfield code is moving onto a smaller state object that holds only what one step of play needs. That mismatch blocks the networked two-player work, which needs the stepping code to run against replicated play state and not against the full game. The stone stepping should work on that state with exactly the same behaviour as today: same stops, hits, groups, points and sounds.

Right now every function here but StopsAsShot, both the anonymous-namespace helpers (DestroyMarkedGroup, RisingStone, RestingStone) and the public entry points (StoneStepFor, MarkGroupFor, StoneStep, MarkGroup), takes a Game& and includes core/game.h. What the bodies actually touch is narrow: game.stones through the StoneTable reference, the Turn and FieldRules passed in, and the solo wrappers build their rules and turn with SinglePlayerRules(game) and TurnOf(game, kSoloPlayer). That narrowness is why this code can switch to a leaner type without any change in logic.

The need comes from the surrounding headers. The field rules header now forward-declares struct Simulation and declares TurnOf, SinglePlayerRules, AddPoints and the rest against it. The stone step header also moves to Simulation for StoneStep and MarkGroup, and the cannon code already calls these with a Simulation&. If this file keeps Game&, the definitions no longer match their declarations and the calls into TurnOf and SinglePlayerRules fail to compile. So I switch the include to core/simulation.h and change each parameter type to Simulation&.

I keep the parameter name `game` and leave every body untouched, which makes this a pure type substitution. Renaming the variable would clutter the change for no behavioural gain. I also considered templating the helpers over the state type, or keeping Game and passing a sub-reference, but every sibling file is moving to a single Simulation parameter and these functions should follow the same convention. One thing still needs a look: Simulation must expose `stones` and whatever TurnOf and SinglePlayerRules read, under the same names. The cannon code reads game.shell, game.pipe and game.play through it, so that is probably already so. The new overNetwork flag on MatchRulesOf does not reach this file, because StoneStepFor receives its FieldRules already built.

Since nothing semantic should move, the test should pin down equivalence. Stepping a fixed stone table through StoneStep, and through StoneStepFor with match rules for each player, should give the same positions, markings, GroupSize, points and requested sounds as before. MarkGroup on a known cluster should mark the same slots and add the same count. A deterministic replay of a recorded solo level and a recorded match would catch any drift.